When the game window is larger than the 1024 x 768 background picture, plain black fills the uncovered area. That area should instead carry on the background's own texture, blue or grey to match the picture. A heart placed on that texture should look the same as it does on the picture.

Right now the main window's client area is a plain widget that fills with black. The elements file can give a picture for each element, but nothing gives the texture that lies beyond a background. I want a small public function next to createElements. Given a background element, it returns the ground tile picture and its repeat period. The suggestion background maps to the grey tile and anything else to the blue one. Both share a 642 x 448 period, taken from the top-left of a picture that is padded out to whole JPEG blocks. It has to sit outside the anonymous namespace, so I close that namespace around it and reopen it afterwards. The asset generator draws the tile as the heart window's texture at (221, 21).

The main window needs a tiling client area and must align the tile origin with where the heart window actually lands. The tests should check the picture sizes, including the padded JPEG size. They should also check that the tile wraps without a visible seam at its edges, and that it matches the background picture.